The CLI's subcommands (capture, read, write, verify, run, sim) each add themselves to the app through a file-level static registration object. Which commands exist, and the order they appear in help, then depend on static initialization and link order rather than on one visible decision. We want one explicit, predictable place that decides the command list and its order.

Today the capture file defines a `CommandRegistrar` inside an anonymous namespace. Its lambda creates the "capture" subcommand with its name and description, attaches the device options and `--seconds` (checked with `FiniteRange(0.0, 86400.0)`), and sets a callback that forces `Device.Verbose` on before running under `WithTrace`. Every other command follows the same pattern. The order in which these statics run across translation units is unspecified. Probably, too, an unreferenced registrar can be left out if these files end up in a static library.

Keeping the registry and sorting by name would fix the order, but it would lose the deliberate ordering and still rely on static objects. Instead, each file exposes a plain setup function that takes an already-created `CLI::App&` and only adds its options and callback. The name and description move to the single caller, which creates the subcommands in a chosen order. That caller, a header declaring the setup functions (replacing `command_registry.h`), and the build files still need updating. `CaptureArgs` stays file-local, and the shared_ptr captured by the callback keeps the arguments alive. A test should check that help lists the subcommands in the fixed order, that each one still accepts its options, and that capture still traces without the user asking.